When the program writes or deletes files whose names it makes itself, a symbolic or hard link sitting under such a name is followed. The content then lands in, or is deleted from, a file somewhere else. Those names should behave as plain names: the link is replaced or removed, and what it points to stays untouched. Three things also go wrong after a failed save. A second failing save copies the already torn file and names that copy instead of the last whole content. The saved copy of the old content can be read by anyone. And when no copy can be made, the user is not told where or why.

Today the replacer resolves the name it is given before writing. The full path is opened and passed through GetFinalPathNameByHandleW, so a symbolic link's target receives the new content and the link itself stays. For a file the user picked that is right, and the comment on FinalPath says so: Wine's replace would otherwise put a plain file in the link's place and delete the linked file. For names the program makes, such as pos.rtf, pos.tmp.rtf, pos2D.emf and pos3D.bmp, the same resolution is wrong. Whatever happens to be lying under such a name decides where our bytes go. A link out of the folder leads to a file elsewhere being overwritten. A link that leads nowhere yet leads to a file being created outside the folder. A hard link has no target to resolve at all, yet writing in place still changes the other file.

I don't want to change the default, because user-named links must keep being written through. So Write takes a link mode, and existing callers keep the current behaviour as kWriteThroughLink. Made names pass kReplaceLink. That splits FinalPath into FullPath, which does not follow links, and FinalPathOf on an open handle, so that each mode can choose. Under kReplaceLink the name is replaced as a name, and no attribute check or in-place path may reach through the link. One point matters here. Where no file may be made beside the target, writing in place would go through the link. So in a locked folder a made name that is a link or a hard link is not written at all, while a plain file of the program's own there still is written in place. The attribute test should run in both modes so that kReplaceLink does not lose hidden, system or archive flags.

Removal needs the same care, so I add a Remove that deletes the name. A link goes and its target stays. Folders, links to folders, read-only files, missing names and an empty path all give false. A link that leads nowhere is probably not seen by Wine at all. Remove returns false for it and it stays, which the test should state plainly rather than hide. The cases also need a link to another name in the same folder that differs only in case (POS.TMP.RTF) and a link to a read-only file. After each case the linked files keep their content and nothing new appears in "anderswo".

On a torn write the replacer copies the old content elsewhere. If the next write fails too, it would copy the torn file and report that copy, and the message would point at garbage. It has to remember that the file is torn and name the same copy again, without adding a new one. After a whole write succeeds, the next tear must make a fresh copy that holds that content ("neu"). The host test also needs two failing closes in a row that name the same copy.

The copy may hold private data. It must carry no rights for others whatever the default for new files is, so the test checks that the last octal digit of its mode is zero.

When no copy can be made, the caller needs the folder and the error to tell the user something useful. A Write overload that fills an Outcome (strOldCopy, strCopyFolder, dwCopyError) covers that. The cases to test are a full temp folder giving ERROR_DISK_FULL, a missing one giving ERROR_PATH_NOT_FOUND and a locked one giving ERROR_ACCESS_DENIED. In each case the file stays "alt" and nothing is left in the temp folder. The callers for made names in the file helpers still need a look so that they pass the new mode and use Remove.